The game now ships pictures drawn for larger frames, named with "@2x" and "@3x". The start-up check that decides whether a picture is usable fully decodes every PNG. That is slow for several-megapixel images and gets paid on every launch. Startup should stay quick while broken files are still rejected.

PictureIsUsable already avoids decoding BMPs. It reads the header with ReadBmpHeader and accepts the file when BmpIsWhole holds and the dimensions are sane. Every other format goes to DecodePictureChecked, which decodes the whole picture. For a 1x PNG that is cheap. For an @2x or @3x PNG of several megapixels it means a full decode at every start, only to discard the result. I'll give those large PNGs a similar structural test. When the name contains '@', the bytes are longer than 20, and the file opens with the eight-byte PNG signature, I'll call it whole if it ends in the twelve-byte empty IEND chunk, CRC included. That catches the common failure, a truncated file. It misses corruption in the middle, and that is acceptable only because the renderer probably checks the pixels when it needs them and enlarges the 1x picture when they fail. I should still confirm that fallback exists.

1x files keep the full decode, since they are small and have nothing to fall back to. I won't sniff the format from the bytes alone, because then 1x PNGs would lose the decode. The guard on size keeps the tail comparison in bounds. Tests should pin down three things: a large @2x PNG with a proper IEND is accepted, a truncated one is rejected, and a 1x PNG still goes through the decoder.